This benchmark file keeps its own private copies of the host-measurement helpers: thread CPU time, hypervisor steal time from /proc/stat, the cost of one bare sleep-and-wake, and a percentile over samples. Other benchmarks need the same figures so that their results can be read against how busy the host machine is. Duplicating the helpers in each one invites copies that drift apart and numbers that no longer compare. The wanted outcome is one shared implementation that every benchmark uses, with this file's printed figures unchanged.

At present this file defines four helpers in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. HostStealMs reads the first line of /proc/stat and turns the eighth counter into milliseconds through _SC_CLK_TCK. HostWakeUs times 500 polls of 2 ms each in thread CPU time and reports microseconds per wake. Percentile sorts a copy of the samples and takes the value at the ceiling index, clamped to the end. None of these depends on Qt or on the window under test, so they are plain host probes that any benchmark can use.

I want these helpers in one shared header that other benchmarks can include, instead of copied into each. So I move the four definitions into a pvbench namespace there and include host_load.h here. Then I pull the names in with using-declarations inside the anonymous namespace. That way every call site in this file stays as it is, and I don't need to spell out pvbench:: everywhere. The file keeps its own ThreadWakes and the weighted-share helper. ThreadWakes reads getrusage, and the weighted one works on value and weight pairs, so both are specific to this benchmark for now.

The moved code has to behave exactly as it does today. That means the same ceiling-index rule, 0 for an empty vector, and the clamp to v.size()-1. HostStealMs still reads field[7] as steal. HostWakeUs still runs 500 wakes. The header needs the includes these functions rely on: fstream, time.h, unistd.h, poll.h, algorithm and cmath. If the header defines the functions, they should be inline, or other benchmarks that include it will hit duplicate-symbol errors at link time. Afterwards I should check whether this file still needs fstream, poll or cmath for its own code. I'd drop them only if nothing else here uses them, and ThreadWakes's getrusage include has to stay.

For checks, a small test of Percentile should pin the edge cases: an empty input gives 0, a single element is returned for any p, and p=1 gives the maximum. It should also pin the ceiling rule on a short vector, for example that p=0.5 on four values gives the second smallest. For the benchmark itself, its output format and fields should stay unchanged after the move.